A GUI control can be given a scissor rectangle, but nothing checks what actually reaches the screen when it has one. I want the pixel tests to confirm that a scissored control and all its children appear only inside that rectangle, exact to the pixel on every edge. A child that crosses the edge must be cut there. Controls drawn after the scissored one must show whole. Clearing the scissor must bring the full control back. Clipping errors such as an off-by-one edge or a scissor that leaks onto later controls are easy to miss by eye, so they need to be caught.

The pixel fixture already draws panels, text and buttons and counts coloured pixels in screen rectangles, with black as the background. The existing panel-and-button test ends by checking that everything non-black adds up to exactly the controls' areas. I can reuse that approach for scissoring: give a textured panel a scissor with `SetScissor`, draw, and compare the counts with the rectangle's area. Reading back pixels checks what really reaches the screen, which inspecting the device's scissor state alone would not.

The setup has to exercise three things. First, the scissor (150, 120)–(250, 200) sits inside the panel's (100, 100)–(400, 250) and cuts it on all four sides. Second, the panel gets a child button that crosses the scissor's right edge. The panel's 64-wide picture is stretched over 300 screen pixels, so picture x 20 lands at about 193.75 and the 16-wide button ends near 268.75. Third, another button sits elsewhere and is drawn after the panel. Because the newest control is drawn first, that button has to be created before the panel. If the scissor is not reset after the panel's subtree, that later button would be clipped away or lost, and the total count would show it.

For the edges, I need a convention that the counts can pin. Counting over the scissor should give exactly 100 × 80 non-black pixels. The corner probes treat left and top as inclusive and right and bottom as exclusive: (150, 120) and (249, 199) are blue, while (149, 120), (150, 119), (250, 180) and (249, 200) are black. For the inner button, I check that green runs up to x 249 and stops at 250. I also require a comfortable number of green pixels in the band it covers, without depending on the exact rounding of its fractional left edge. The whole-screen count must equal the scissor area plus the later button's 120 × 40 and nothing more, so any stray pixel outside the scissor fails the test.

Finally, `ClearScissor` followed by a redraw should give back the full 300 × 150 panel plus the later button. That check fails if clearing is ignored or if the old scissor state is left over between frames.